The late reverb stream reads its mid/side taps with one kernel call per tap. On short blocks the per-call set-up dominates, so tap reading costs more than it should. I want all taps read with less per-tap overhead and output that is bit-identical to today's.

Today LateStream::readTaps loops over current_.count taps. For each tap it copies that tap's four weights and gain, computes the base as ringWrite_ minus the tap's delay, and calls tapReadFreshPair into tapBuffers[2t] and [2t+1]. On the eight-wide kernel, each of those calls redoes the vector set-up. That cost is why short blocks are expensive. My plan is to describe the whole tap set with one small struct holding the count and pointers to delay, weights and gain. I pass that struct to a single tapReadFreshPairs call with the buffers' row stride, which is kMaxBlock here. On the AVX2 path the loop then lives inside one target function, and tapReadVectors is forced inline there. The other kernels keep the per-tap loop, so their bits cannot change.

The base must still be computed as unsigned wraparound of write minus delay. Rows past count must stay untouched. The test has to check every tap's bits against tapReadPlain on both kernels, with writes near the ring's ends, partial-vector n, count 0, and negative weights over zero samples so a -0 sign difference would show up.